Calls to the movie and its replies are built and read as bare positional string vectors: the id, then fields like "1"/"0" flags, with indexes such as argumentText(1) scattered across callers. The layout of each call and reply should be defined once, so senders and readers cannot drift apart.

Right now every caller glues the request id onto a hand-written list. CRuntimeCLIParser::handOver builds {id, utf8, startup flag, fromArguments flag, optional handOverId}. The front controller builds {id, line, "1", flag} twice. The XML proxy builds {id, text, prefix}. Each reader then checks argumentCount() and picks out argumentText(1) and onward. The caller-side types in MovieWire already describe the fields apart from the id, so the command class needs two small helpers. One is a makeArguments overload that takes the id and a field vector and prepends the id. The other is argumentFields, which returns every argument text from index 1 onward, so reply parsers never see the id.

argumentFields goes through argumentText, so any argument that is not a string comes back as an empty string. It does not shift or drop later fields. Callers test fields.empty() where they used to test argumentCount() > 1 or < 2, so that check has to keep the same meaning. A test should pin down that the id stays first and the fields keep their order. It should also check that argumentFields on an id-only argument vector is empty.